The group command's summary files a marker that has no genotype under "removed by the segregation filter", so that count is inflated and misleading. The summary should report such markers on their own, each counted once, so every marker read is accounted for exactly once.

Today the sexed grouping test expects the summary "Markers read: 18, removed by the segregation filter: N", with N equal to 18 minus the markers written. So anything not written is reported as filtered. The sexed fixture has one marker that is left out because it has no genotype, not because the filter dropped it, and it lands in that count. I could keep a single "not written" figure and reword the label, but a user trying to tell weak segregation from absent data needs the two reasons apart. So I add a separate clause to the same line: ", left out without a genotype: K".

The invariant I want is that read equals removed plus left out plus written, with no marker counted in two places. The sex-linked markers still count as written, and no group in this fixture is too small. Where the run tallies the missing-genotype marker still needs a look, so that it is not also counted as removed. In this test, the filter count becomes 18 − 1 − written, and the genotype clause shows 1. The line "Linkage groups written: 3 with … markers" stays as it is.